The bus loader prints its own complaints to stderr, "rastel: cannot load bus driver …" with a trailing newline. The window and rastelctl cannot decide how or where a failed driver load is shown. The bus also looks up its driver name in ativideo.ini by itself, apart from the rest of the settings, so a command-line choice of file or driver cannot reach it.

Wanted: the loader stays silent and hands its caller one line saying why the driver did not load. The driver name comes from the program's single reading of its settings. An ini file containing a NUL byte yields no values at all.

Today the bus driver class does two jobs besides loading. It owns the configuration lookup: `ConfiguredDriverName()` runs `FindAtiVideoIni`, and its overload takes an optional ini path, reads key "I2C" of section "I2CBusDriver" through `ReadIniValue`, and falls back to `kDefaultDriverName`. A no-argument `OpenI2CBus()` calls that lookup. It also reports failures with `fprintf` to stderr. There are two such messages: the refusal of a name of `kDriverNameBufferSize` characters or more ("more than 511"), and the `dlopen` failure with `dlerror`'s text. The tests can only check these by capturing stderr, one of them also counting one newline.

That arrangement fights the faces. A window has nowhere useful to put stderr, and rastelctl wants to word and place its own errors. A driver name read deep inside the bus ignores whatever `--config` or `--driver` the command line gives. The settings are now read once, with the command line first, into a typed structure whose `driver` field defaults to "ATI_I2C.DLL". So the bus should take the name it is given and nothing else. I am dropping both `ConfiguredDriverName` overloads and the no-argument `OpenI2CBus`.

For the error I could keep stderr, or add a logging callback. A plain string member read through an accessor is the smallest thing that lets any face print it. It is built from the same pieces as before, without the "rastel: " prefix and without a newline, so the face adds its own framing. It is cleared at the start of each open attempt, after the already-open check, so a stale reason does not survive into a later attempt. The length check still comes before any copy into the fixed buffer. A 512-character name is refused without loading, and a 511-character name is actually tried.

The ini reader changes too. It used to treat NUL bytes as ordinary text, returning "a\0b" for a value. Any program that reads with C strings would stop at the NUL, and handing back part of a value, or reading past a NUL in some other section, risks using something the file never meant. I would rather read nothing from such a file. That covers a NUL in an unrelated section: the key in the clean section is not returned either. The header for the file reader also moves from common/ to config/, so the include follows it.

In the tests, the stderr captures around `OpenI2CBus` give way to reading the stored error. For both a missing path and a library without the entry point, the error names the library and holds no newline at all. The name-length test still captures stderr, but now to assert it stays empty, since the loader must print nothing. The config tests get a small helper that calls `LoadStationSettings` with an empty request. It expects settings to come back and returns their driver.

These tests check that the default comes from `TypeSettings` with no file and also from a real search with no file present. A file lacking the key still gives "ATI_I2C.DLL". Opening the configured name puts "ATI_I2C.DLL" in the error. The long-name cases still read whole and report the right reason, and the longest real path with CRLF and padded spaces still opens. The IniText table gains the two NUL cases, both expecting no value.